Ctrl+A (the desktop's Select All) does nothing useful in a focused text field of a running movie. Copy, Cut and Paste already act on the field and go through the desktop clipboard, but Select All is not the field's, so a window shortcut on those keys can take it and the user cannot select a field's whole text from the keyboard. Select All should select all of the focused field's text, in input fields and in selectable read-only ones, and leave the clipboard alone, so that a following Copy takes the whole text. Without a focused field the keys should stay the window's.

Today clipboardCommandOf maps a key event to Copy, Cut or Paste from swf::Player::ClipboardCommand, and also catches the older keys the desktop binds to them, such as Shift+Insert for Paste and Shift+Delete for Cut. movieTakesClipboardKey asks the player whether the focused field accepts that command, and PlayerWidget::event uses it on ShortcutOverride so a window menu shortcut on the same keys does not take them. runClipboardKey then runs the command. For Paste it hands in the clipboard's text, and for the others it writes any text that comes back to the clipboard. Select All is not in that mapping, so its keys never count as the field's.

The simplest change would be to test for QKeySequence::SelectAll separately in keyPressEvent. But then the ShortcutOverride path would need its own matching check, or a window shortcut would still take the keys first. Keeping one mapping that both the override and the run go through keeps the two in step. So I am widening the enum into a field command, renaming it FieldCommand with SelectAll added, and renaming the helpers to fieldCommandOf, movieTakesFieldKey and runFieldKey, because they no longer only deal with the clipboard. PlayerWidget's two call sites and its comment change with them.

With a command that neither reads nor writes the clipboard, the Paste/else branching in runClipboardKey no longer fits. I am making the player entry a single fieldCommand(command, clipboardText) that always gets the clipboard text and returns whatever should go onto the clipboard. Paste and Select All return nothing, and Copy or Cut with no selection also return nothing, so the existing "only set when not empty" rule keeps the clipboard as it was in those cases. Reading the clipboard text for every command costs a little, but the code is simpler. The player's takesFieldCommand and fieldCommand still need writing or adapting on the player side, including the actual selection of the whole text, and I need to check how it reports a selection covering the full field.

In fieldCommandOf I check SelectAll first. On the usual bindings it should not clash with the others, but putting it first makes the order plain. The rules for which field takes which command need care. A focused read-only field that can be selected should take Select All and Copy, while Cut and Paste stay refused there and fall through to the window. With no focused field none of the four commands is taken, and a plain C with no modifier is never a field key. A password field should probably take Select All like any other, and Copy and Cut still give nothing to the desktop there.

The tests in this file move to the new names, and the key-mapping test gains SelectAll. In the copy/cut/paste test, after the field reads "größerx world" with nothing selected, Select All should return true and leave the clipboard holding "größer\nx". A Copy right after it should then put "größerx world" on the clipboard, which shows the selection really covers the whole text.

In the focus test, the shown read-only field should take SelectAll as it takes Copy, and the loop over a movie without a focused field should include SelectAll so neither the override check nor the run claims it. The password and window-shortcut tests keep their meaning, needing only the renames.